The five text tags (artist, album, year, genre, title) and the track number and count are written out field by field in several places: when the single-file window builds its save plan and predicts the new file name, when the folder window builds its per-file plans, and when the background save re-opens the file and tags it. Each copy has to keep the same order, the same year conversion and the same MP3 tag settings by hand, so they can quietly drift apart. The tag set should be described once and shared by every save path, with no change in what gets written.

Today FileSavePlan and FolderSavePlan::File each carry their own loose QString fields for artist, album, year, genre and title, plus int track and trackCount. FileTagDocument::makeSavePlan fills them from the text fields, then copies them onto an AudioTrack one setter at a time (setArtist, setAlbum, setYearStr through YearText, setGenre, setTitle, setTrack) to work out newName and numberedName. TrovixDocument::makeSavePlan does the same onto its copy, and the background save re-opens the file with MusicFile::newMusicFileWithPath, takes the opened state, sets the MP3 tag version and home page, and calls each tag setter. Three hand-written lists of the same thing mean that a new field, or a change to how the year is read, has to be made everywhere or the predicted name and the written file disagree.

I want a single NewTags value in both plan structs holding those seven fields, with a setOn(AudioTrack&) that applies them to a record and an openTagged(path, opened state or null, options) that opens the file and tags it, including the MP3-specific settings. I could add a free helper that takes the loose fields instead, but that still leaves the fields duplicated across the two plan structs; putting them in one member makes the plans themselves share the shape. Both documents then stop including TextNumbers.h, since the year conversion moves into NewTags, and the save job no longer needs MP3File.h.

In FileTagDocument the record-only extras stay outside setOn: setNewTitle, setAlbumDetails_Title and setRow(track - 1) are about the window's record, not the file, so I keep them next to the call. In applySaveReport the same three calls and the trailing setTrack after adoptFile must read from plan.tags; setTrack still has to come after adoptFile so the record shows what was written. The save job keeps its null check on the opened file and its existing failure message, and the cover is still applied after tagging. Passing nullptr when haveOpened is false must mean no opened-state check, matching the old conditional.

A test should confirm the predicted newName from makeSavePlan matches the name from the old field-by-field path for the same inputs, including an empty year and a track of zero (row becomes -1 wrapped to uint32). It should also check that a file saved through the background job carries the same tags and MP3 version as before, and that an outside change since reading is still refused.